Several engine calls that act on an item placed under a parent folder take the item's number, its library, the parent's number and the parent's library as loose positional arguments. Each call orders them differently. InheritSecurity puts the folder library before the item library. SyncData puts them around the document type. AddSecurity and CheckForFolder have their own orders. Swapping two strings or two numbers compiles without complaint and quietly acts on the wrong library or document. The wanted outcome is one consistent way to name "this item, in this library, under this parent in that library" across these calls, so that call sites read plainly and mistakes show up at the call.

Today InheritSecurity takes doc_number, parent, folder_library and item_library. Many callers seem to lean on item_library defaulting, since the tests call it with only "DEMO" as the folder library. Inside, the function just forwards the numbers to Inheritance and the two libraries to Run. SyncData has the same four values but in the order parent, doc_number, folder_library, doc_type, item_library. FolderRequest, CheckForFolder and AddSecurity each carry their own spelling. Adjacent parameters share types (two long longs, two strings), so nothing guards against a transposition. A folder library passed where the item library belongs is exactly the kind of slip that would move security or metadata into the wrong library.

I'll gather the four values into a single dm::ItemPlace with number, library, parent and parent_library, and pass it by const reference. Designated initializers then make every call site name each field it sets. The declaration order must be number, library, parent, parent_library, because C++ requires designators in declaration order and some sites will skip fields. AddSecurity gives only number and library, and folder creation gives no number yet. That means number and parent need zero defaults and the strings default to empty.

I could just add named wrappers or strong typedefs for each argument instead. That would only fix the numbers versus the strings, and only per function. A shared struct lets FolderRequest hold a place member, so Creation reads r_.place.parent and r_.place.library. The parse-characters and security-template arguments move into the rule record for the same reason.

The knock-on work is wide. InheritSecurity, SyncData and the Sync constructor change signature. AddSecurity and CheckForFolder change too. FolderBuilder::ProcessRow builds its request from a place, and every test helper that calls these needs updating. The tests should pin down the cross-library case: inheriting from a DEMO folder onto a PLAIN item has to still write PLAIN's trustees by their ids, return kApplied, and leave the connection on the library it started in. The fault test has to keep passing with the item in both DEMO and ARCHIVE. I should also check what the old item_library default did when a caller left it out. A call that omits .library now gets an empty string, so that path must still resolve to the parent library where it did before.